Other parts of the program reach straight into the interpreter's state. The player, the command bindings and the fuzzing harness read and write the script offset, line buffer, page counter, text cursor, history, colour, message delay and step-line limit directly, and each one repeats its own version of "start a new page" or "reset". Nothing stops a caller from leaving the state half-updated, and renaming any field breaks code all over the project. The interpreter should own its state. Callers should read where the story stands and change it only through a few clearly named operations.

Right now the Interpreter's data members are public: scenario, reader, commands, lineBuffer, scriptOffset, pageIndex, textCursorX/Y, pageEnded, history, messageDelayMs, textColor, linesThisStep and maxStepLines. Player builds its CommandContext from interpreter.reader and sets interpreter.maxStepLines directly. The fuzzing Session sets eleven fields by hand to mimic a fresh start. Its step loop clears pageEnded and copies the scene's text origin into the cursor itself. Each caller therefore carries its own idea of what a consistent state change is.

I want these members private with a trailing underscore, matching labels_ and host_, which already follow that convention. For reading, each gets a const getter: line(), scriptOffset(), pageIndex(), the cursor, pageEnded(), history(), messageDelayMs(), textColor(). The reader and command table are different. Commands read their arguments through the shared tokenizer, and the table has to be filled by binding, so reader() and commands() return mutable references. Turning them into copies or const views would break the binding model.

For writing, I'd rather add verbs named after what the caller means than plain setters for every field. TurnPage clears pageEnded_ and places the cursor, which is exactly the fuzzer's loop body. TurnPageAfterChoice does the same and then rotates the history at the current page index. PlaceCursor, SetTextColor, SetMessageDelay, ReadFromTop and LimitStepLines cover the remaining single-field writes. UseScenarioText covers tools that already hold the text. It has to do more than swap the buffer: it also calls ScenarioChanged so the label index is rebuilt, and it resets scriptOffset_ to 0. Otherwise a JumpToLabel after the swap could use offsets from the old text. ResumeAt already exists and keeps its meaning; only its field names change.

The fuzzing Session's reset can now simply call Reset() and then apply its two differences, a 50 ms message delay and its step limit. That is not exactly the same as before, though. Reset() also resets the scenario source, the reader, the label index and the keep-alive bookkeeping, which the hand-written version never touched. The harness loads story.txt after resetting, so this is probably fine, but I should confirm the order. The old code also reset linesThisStep explicitly. Reset() does that too, and RunStep zeroes it at the start of every step anyway.

Inside the interpreter file the work is mostly renaming: every use in Reset, FetchLine, JumpToLabel, OpenScenarioAt, CurrentLineNumber, TypeAndRecord, TextControl, RunCommand and RunStep. The logic should not change. That includes the end-of-text check, the maxStepLines_ guard that runs only when the limit is positive, the keep-alive mask and the label fallback to the end of the text. Outside this file, Player's constructor switches to interpreter_.reader() and LimitStepLines. Player's own members get the same underscore convention so the two classes stay consistent. Every other place that touched the interpreter's fields, such as save and load, choice handling and history display, still needs checking and moving onto the getters and verbs.

For tests, the fuzzer and the existing suite should behave the same as before. The checks I'd pin down: TurnPage leaves pageEnded() false with the cursor at the given point. TurnPageAfterChoice additionally rotates the history at pageIndex(). UseScenarioText followed by a jump finds labels in the new text and starts reading at offset 0. And a run with LimitStepLines still stops a script that loops forever without waiting.